Paying-hand counts are 32-bit, while the game file reads numbers of up to 18 digits and other statistics are already capped well above 32-bit range. A loaded or very long game can therefore wrap a hand count. Counts should saturate at a single ceiling rather than wrap.

Today HandCounts is an array of std::int32_t. Its comment claims that a long game never wraps, but the game-file code reads every number into 64 bits, up to 18 digits. That file code also keeps its own MaxStatistic of 999,999,999,999,999 for the other statistics. So the hand counts follow a different, narrower rule than everything else the file stores. I widen HandCounts to std::int64_t and move MaxStatistic next to it in this header, so the play code and the file code share one ceiling.

I also add a constexpr addStatistic that clamps at MaxStatistic. I prefer one saturating helper to checks scattered at each call site. Its condition compares amount against MaxStatistic minus total, so the sum itself never has to be formed when it would pass the cap. It assumes total is already at most MaxStatistic and amount is non-negative, and I should confirm the callers guarantee that. The writer's loop variable has to become int64 as well. Places that increment counts should probably switch to addStatistic, which still needs checking. Tests should pin three things: that a sum landing exactly on MaxStatistic returns MaxStatistic, that a total already at MaxStatistic stays there, and that small sums add normally.